The history tab looks right but shows nothing. Its per-pair voltage chart, the summary strip beside it and the temperature chart have no series, so loading a record leaves them blank. On the live and history line charts, the column of pair check boxes covers the right edge of the plot. The history bar chart draws under its view switch and range fields. On the settings page, the "mark red if below average" caption runs into the field after it. The history tab should display data the same way the live tab does, with nothing overlapping.

BuildSeries sets up the live charts in full. Chart1 gets a green horizontal-bar series with value marks and an inactive red one. Chart2 gets temperature bars with a "#,##0.#°C" format and a fixed left axis. Chart4 gets an orange labelled bar at 90% width and an inactive yellow one, with a fixed bottom axis and a hidden left axis. The two line charts, Chart3 and ChartN[6], each get twenty pair lines. The history widgets are only built, never given series: ChartN[5], the summary strip ChartN[7] and the temperature chart ChartN[8]. ChartViewSettings still treats ChartN[5] as a voltage bar chart and sets its range when RadioButton[4] is not checked, so every caller probably expects series that do not exist.

The simplest fix is to give each history chart the same series as its live counterpart. ChartN[5] gets three: a green bar series for voltages, an orange one for residual capacity that starts inactive (RadioButton[3] is the default choice), and an inactive red one that matches the spare red series on Chart1. The voltage and residual series both show value marks with the "#,##0.##" format. ChartN[7] copies Chart4, including the fixed 0..20 bottom axis and the hidden left axis. ChartN[8] copies Chart2, including the fixed 0..70 left axis. I keep names like HorizBarSeries1 and Series26 because other code probably looks series up by name, so those callers still need a check. I could factor out a helper shared by the live and history charts. The live charts use slightly different names and different inactive counterparts, though, so a short explicit block is easier to check against the settings code.

The overlaps are a matter of layout. The pair check boxes sit along the right side of Chart3 and ChartN[6], so each line chart needs a right margin of 56 pixels, set inside the loop that already switches on view3D. On ChartN[5], RadioButton3/4 sit at y=4 and Edit28/Edit27 at y=27 with height 22, so a top margin of 54 keeps the plot clear of them. The Chart class needs to honour both margins in its plot area, and that still needs a check.

Label44 ends just before Edit26, which starts at x=426. I do not move Edit26, because it lines up with the other fields. Instead I reduce the caption's letter spacing to 95%, which is enough for it to fit. I also turn bold off explicitly on the page font, so the tabs do not pick up a bold style from elsewhere and make captions wider again.

While I am in this file I reformat it to the project's 100-column style. One-line function bodies and one-line if and for statements are split, and long calls are wrapped. That makes the file match the others being reflowed the same way, and it does not change behaviour.

Tests should check the following. ChartN[5] has three series, with only the voltage one active. ChartN[7] and ChartN[8] mirror the axis settings of Chart4 and Chart2. The line charts report a right margin of 56 and ChartN[5] a top margin of 54. Label44's rendered width does not reach Edit26's left edge. An edge case is switching RadioButton4 on: the residual series must become the visible one, and the shared-range path must stop forcing the voltage range onto that chart.